When a session file is only partly read, the report window gives no sign of it, so the figures look complete when some of the input was skipped. The report should show the reading warning prominently at the top while a warning exists, and show nothing there otherwise.

Today ReportWindow implements only ShowSession from ReportView. It has no way to tell the user that the session it shows came from a partly read file. The view interface probably gains a SetReadingWarning hook. I'll override it and keep a label, reading_warning_, placed above the summary and charts. It stays hidden while the text is empty, so a clean file leaves no blank strip. A separate builder, BuildReadingWarning, keeps this in line with how the luck and risk boxes are built. Folding the warning into the luck box's status text wouldn't work, because that text is replaced whenever ClearLuck runs.

Edge cases: setting an empty string after a warning has to hide the label again. A new ShowSession should probably not clear the warning on its own, since the presenter decides that. I still need to check the order in which the presenter calls the two methods. In the same pass the summary labels are being wrapped for translation under the ReportWindow context. Any new warning chrome should follow that, but the warning text itself arrives already composed. Tests should pin down three things: the label is hidden at start, visible with the exact text after a non-empty warning, and hidden again after an empty one.